The script-error watcher is moving into the host's own script world, away from the page's. The host needs each error report to also say which document origin it came from, so package pages can be told apart from web pages. Rejection messages should also stay clean once the watcher and the page no longer share an `Error` constructor.

Today the injected script posts `{message, url, line, column}` for uncaught errors and unhandled rejections. For a rejection it takes `reason.message` only when `reason instanceof Error`; otherwise it uses `String(reason)`. Once the script runs in the host world, a rejection reason created by the page comes from the page's `Error`. So `instanceof` fails and every rejected `Error` degrades to the "Error: …" string form. I do not add a cross-world constructor lookup. Instead I duck-type: any non-null object with a `message` property gives its `message`. Null, primitives and objects without `message` still go through `String`. A plain object that happens to carry `message` now reports that field, which I accept. I also add `origin: String(self.origin)`, which for opaque documents is "null".

`ScriptErrorReported` needs a new `origin` parameter, and the handler that parses the posted object probably has to read the field. Tests should cover four cases:
- A rejected `Error` reports just its message.
- A string and a null reason are reported intact.
- The reported origin matches the frame's document.
- A sandboxed frame reports "null".